The help dialog has only an OK button, so pressing Esc does not dismiss it: the Esc handling looks for a Cancel button that does not exist. The close box also does not end it with a result of our own, and callers cannot tell how the dialog ended. Esc and the close box should close it with a cancel result, OK with the OK result, and whoever shows the dialog should be told which one happened.

Right now the constructor calls SetEscapeId(wxID_CANCEL), but the dialog has no button with that id. The toolkit's Esc handling therefore has nothing to press, and the dialog probably just stays open. The close box falls through to the toolkit's default close handling, which probably ends the modal loop with some stock id rather than one from the dialog's own enum. ShowHelpDialog also throws away the ShowModal result and returns void.

Adding a hidden Cancel button would fix Esc, but it is simpler to own the behaviour. I'll set the escape id to wxID_NONE so the toolkit stays out of it. Then I'll bind wxEVT_CHAR_HOOK so Esc calls EndModal with a new kCancelId (2, next to kOkId = 1), skipping every other key so typing and scrolling still work. wxEVT_CLOSE_WINDOW will end with the same id. ShowHelpDialog becomes int and returns the ShowModal result, or kCancelId if allocation fails. The header comments need updating too. A test should drive OK, Esc and Close() in turn and check the results are kOkId, kCancelId and kCancelId. If the dialog ignores a key it stays open, so the test should end it with OK afterward, and that wrong result then shows up in the check instead of hanging the run.